The folder walk follows every symbolic link it meets, whoever owns it. A link that another user planted can therefore lead a scan into folders that only the running user may read, and their contents end up in the results. Only links owned by the running user or by root should be followed; other links should be counted and skipped. Separately, the walk holds one open folder per level, so a very deep tree can use up the process's descriptors. The walk needs to cope with any depth without starving the rest of the program.

Right now `Folder::list` calls `fstatat` with no flags on each name, so every link is resolved and what it points to is reported as the entry. A dangling link fails that call and is dropped. The only link hint is `mayBeLink`, taken from `d_type != DT_DIR`, which tells nothing about who owns the link. Since the status of the target is read before anyone can look at the link, the walker has no point at which to refuse it.

So I stat each name with `AT_SYMLINK_NOFOLLOW` first. A name that is no link gets `FillEntry` from that one call, so the common case costs no more than today. For a link I set `isLink`, record `st_uid` as `linkOwner`, and only when `IsTrustedOwner` accepts it (uid 0 or `geteuid()`) make the second, following `fstatat`. A trusted dangling link is still skipped. An untrusted link stays in the listing with the default kind Other, so the walker can count it in `skippedLinks` rather than have it vanish. Trusting `d_type` instead would not work, because it is not filled on every filesystem and says nothing about owners. Following everything and filtering afterwards would already have read the target. The header comment on `list` about entries left out probably needs a second look, since an untrusted dangling link is now kept.

For depth, the walker needs two things from this file. The first is how many descriptors it may hold. `OpenFileLimit` returns `rlim_cur`, capped at 1<<30 when that is infinite or larger, and 1024 if `getrlimit` fails. The walker takes half of that. The second is a way back up once it has let go of a level. `openParent` opens ".." relative to the handle with `O_NOFOLLOW`, which reaches the real parent and not the folder a link came from. `list` also gains an optional `errorNumber`, as `openChild` has, so the walker can tell causes apart. I set it where the initial `openat` fails, and the other failure paths need a check.

Tests should pin down several things. A trusted link to a folder is walked. A dangling link is left out. A tree deeper than the descriptor budget is walked completely, in the same order. The test helper `RemoveAt` has to climb through ".." too, so it can clean up such trees. Checking a link owned by another user probably needs root, or it has to be left to a manual check.